The graph command's --from/--to zoom has no effect today. Both the speed/accel graphs and the delta graph come out showing the whole lap, as if the zoom were never given. The requested stretch should be drawn, the same way a drag in the window restricts the view.

Right now runGraph parses --from/--to through readZoom, which writes straight into session.view.graphZoom. That happens before the logs are loaded. Loading a log shows the whole lap, as the window does, so the load probably resets the view state and wipes out the zoom that was just set. The fix is to hold the parsed range somewhere local instead of in the view. readZoom will fill a std::optional<DistanceRange>, and the zoom gets applied only after loading.

There are two paths. On the curves path, runGraph sets session.view.graphZoom after prepareCurves. On the delta path, loading happens inside prepareDelta, so prepareDelta needs the zoom as a parameter. It assigns the zoom right after session.loadLogs succeeds and before affiche_ecart runs through the context. A defaulted nullopt keeps other callers unchanged.

Tests should render the same lap once with --from/--to and once without, for both the speed graph and the delta graph. The two PNG files must differ.